Both gridded writers, the raster one and the time-series one, spell out the "missing_values" attribute text themselves and each assembles its own "comment" around a shared helper. The two copies can drift apart. I want the method-describing global attributes built in one place, so every gridded file words them identically. The raster file should keep its extra comment sentence.

Right now `methodComment` returns only the comment string. `writeRasterFile` and `writeTimeSeriesFile` each add a "missing_values" attribute with the same ternary on `MissingValues::leaveOut`, giving "left out (--exclude-missing)" or "gridded as read". They then wrap the comment in a "comment" attribute. The raster writer appends a sentence about cells outside the state. I'll replace the helper with `methodAttributes`, which returns both attributes as a vector. It takes a `moreComment` string that defaults to empty and is appended to the comment. That keeps the raster-specific sentence with its caller without a second code path. The raster writer then pushes its two geospatial resolution attributes onto that vector before handing it to `globalAttributes`. The header declaration and its comment change to match.

Order matters for byte-identical output. I'll keep "missing_values" before "comment", and the resolution attributes after them, so the attribute order stays as it is now. A test should check that both files still carry the exact strings for each `MissingValues` mode. It should also check that the raster comment still ends with the outside-the-state sentence and that the time-series comment has no extra text. Any other callers of `methodComment` still need a look.